Alert commands are dispatched no matter what size their request payload is. A short or missing payload for a save, remove or update alert request should be turned away before the handler runs. Handlers should not read past what the client actually sent.

RegisterAlertCommands registers each alert command with an id, a description and a handler, and nothing else. SavePrice, RemovePrice and UpdateProfit probably read a fixed-size record from the request body. Today the table has no idea how big that body should be, so any size check is left to each handler, if it happens at all. I am giving the table an expected payload size per command, so the check is done in one place and not repeated in every handler. The save and remove price commands expect sizeof(PriceAlertRecord). The fired profit alert command expects sizeof(ProfitAlertRecord). The two load commands take 0, since they send no body.

The CommandTable::Add signature and its dispatch logic have to change as well. Every other register function that calls Add must pass a size too. I still need to check whether the size means an exact match or a minimum, and what error reply a rejected request gets. Tests should pin down these cases: a save request one byte short is refused and never reaches SavePrice, an exact-size request is handled, and a load request with an empty body still works.